The device numbers of the three constants (8, 9, 0) and the list of settings word numbers are each written out separately in several source files. Reading a set point's or constant's value out of the settings is also done twice, once in the compare code and once inline in the write check. These copies can drift apart without anyone noticing. Each should be defined in one place that every part of the program uses. The write plan, the write check and saved profiles must behave exactly as they do now.

In this file, `kDeviceNumbers` holds {8, 9, 0} and supplies the "D" number printed for each constant in `plan_write`. The profile code keeps its own `kConstantKeys` {"8", "9", "0"} and its own `kWordNumbers`. The compare code has another `kWordNumbers`, plus a private `real_of` in its anonymous namespace. `difference` builds that same lookup by hand. When a field is not `field_equal`, it checks whether the field lies between `ZeroPoint` and `Const0`, picks `setPoints` or `constants` by index from both sides, and compares their `on_the_wire` forms. Nothing ties these copies together.

My plan is to put `kWordNumbers` and `kConstantNumbers` as inline constexpr arrays in the header that defines `TransmitterSettings`, next to `word_slot`, because every user already includes it. `real_of` leaves the anonymous namespace and gets a declaration beside `real_text`. `difference` then collapses to one expression: `field_equal`, or a set point or constant whose `on_the_wire` texts match. The short-circuit keeps `real_of` from being called on word fields. `plan_write` prints `kConstantNumbers[i]`. The profile writer uses `QString::number` on the same array, and the reader uses `std::to_string`, so the JSON keys remain "8", "9" and "0". Existing profiles keep loading.

Tests should check that a profile written and read back keeps its three constants under the same keys, including a hand-written file that uses "8", "9" and "0". `plan_write` should still print D8, D9 and D0 in that order. `difference` should still count a constant or set point as unchanged when only its wire form matches, and should still report word differences.